The call and unpacking helpers should produce the same errors as the CPython interpreter on 3.14 and 3.15; today they still produce the older wording.

On 3.14, unpacking an exact list, tuple or dict with too many items should report how many it has. On 3.15, a bad `*` or `**` call operand should use the new "Value after …" messages. An AttributeError raised inside a `keys()` method should pass through unchanged instead of turning into "not a mapping".

This matters because code and tests that check these messages, or catch those exceptions, see different behaviour than plain Python.

Right now `unpack` always raises "too many values to unpack (expected %zd)" once the iterator yields one value too many. For a `**` operand that is not a plain dict, `merge_keywords` gets its keys through `PyMapping_Keys`. `call_star` wraps the merge and treats any AttributeError on the way as "not a mapping", naming the callable through `function_str`. A non-iterable `*` operand gets "%U argument after * must be an iterable", also naming the callable. This is what the interpreter did up to 3.13. From 3.14 the unpack message changes, and from 3.15 both call-operand messages change, along with when the "not a mapping" error applies.

For unpacking, 3.14 adds ", got N" when the object is an exact list, tuple or dict. It reads the size after the extra value has been fetched. I do the same under a version guard, using `PyDict_GET_SIZE` for dicts and `Py_SIZE` otherwise. I raise the longer message only when that size is greater than n, and fall back to the old message if not. The iterator may have run on an object that changed size meanwhile, and "got" must never state a count that does not exceed the expectation. Subclasses and general iterables keep the old message. A test should cover an exact list of three into two ("got 3"), an exact dict, a list subclass, and a generator.

For `**` on 3.15, only a missing `keys` attribute means "not a mapping", and the message no longer names the callable: "Value after ** must be a mapping, not %T". So I need my own `keys_list` in place of `PyMapping_Keys`, and it needs a `keys` name constant. It looks up `keys` with `getattr_optional`, so an AttributeError raised inside `keys()` still propagates. It then calls the method and returns an exact list as it is. Anything else it iterates into a list. If `PyObject_GetIter` fails with a TypeError, it reports "%T.keys() must return an iterable, not %T". Other errors pass through. Below 3.15 it just calls `PyMapping_Keys`, so older builds are unchanged.

Because `keys_list` now reports the missing-mapping case itself on 3.15, the try/catch in `call_star` that turns AttributeError into the mapping error must be compiled out there. Otherwise an AttributeError from inside `keys()` would be rewritten again. I keep the catch for older versions and update its comment to say it covers up to 3.14. The dict fast path in `merge_keywords` is untouched. The `*` branch on 3.15 raises "Value after * must be an iterable, not %.200s" with the type name and no callable.

Tests for 3.15 should check these cases:
- an object with no `keys`
- a `keys()` method that raises AttributeError (it must surface as is)
- `keys()` returning an int (the ".keys() must return an iterable" message)
- `keys()` returning a tuple or generator (it works)
- a non-iterable `*` operand

On older versions the same cases should still give the old messages.

While I am here I want to record why two private calls stay. `_PyObject_FunctionStr` is what the interpreter uses for the callable's name in its messages. `_PyType_Lookup` backs `lookup_special`. Both are still exported through 3.15, and I note in comments what would replace each one if it went: rebuilding the name from `__module__` and `__qualname__`, and walking `__mro__` with `PyType_GetDict`. The companion work on function annotations and recursion counting for 3.14 is in other files. Whether anything else here depends on the old call-error wording still needs a look.